The manual now carries a note on slices. It explains that a rendered aerated-concrete wall with EPS insulation shows no Glaser condensate when the insulation is one layer. With the same insulation cut into ten slices, the Glaser method finds condensate inside it, and the extended model finds no solution.

Nothing checks that note's quoted condensate masses or material names against what the program computes. Those figures can drift from the program without anyone noticing. They should be tested in every language, like the worked examples are, and confirmed once by an independent hand calculation.

The existing test `WorkedExampleQuotesTheProgramsFigures` builds a map of expected figures keyed by span id, with the digits each is rounded to. It then scans each language's help source for spans whose id matches `ex[A-D]-…` and compares the text with the locale-formatted figure. Any span the note on slices adds under a new prefix would slip through that pattern unchecked. The material-name check has a similar gap: it only walks the layers of the retarder wall and one rendered layer. The gypsum plaster, aerated concrete and EPS of the note's wall would not be confirmed against the database names in each language.

I prefer widening the existing test to adding a separate one. I give the new spans an `sl-` prefix and let the regex accept `(?:ex[A-D]|sl)`, so one loop covers both the worked examples and the note. The two figures the note quotes go into the same map as `sl-glaser-Mc` and `sl-glaser-Mc-sliced`, each to three digits. For names, I append the layers of `ManualExample::renderedWall(materials, 1)` to the `named` list. Both this and `ManualExample::INSULATION` need a look in the helper, to be sure they exist and that the insulation index is the EPS layer.

Besides the figures, the test should pin down the claims the note makes in words. As one layer, the Glaser result code is `RC_NoCondensate`. In ten slices there is exactly one zone, and it lies strictly inside the insulation. Its first interface must be greater than `INSULATION` and its second less than `INSULATION + 10`. The extended model returns `RC_AlgorithmFailure`, and `CondensateAssessment::verdictFor` falls back to `GlaserMethod`. Without these assertions, the prose could stay wrong even if the masses matched.

Matching the program against itself is not enough, so I add `SlicedInsulationAgreesWithAHandCalculation`. It first checks that the database gives the widths, lambdas and mus I assume for the four layers, so the calculation starts from the same data. It then slices the EPS, places each interface at its sd position with the saturation pressure from `magnus` at its temperature, and pins the surfaces to the inside and outside vapour pressures. It takes the lower convex hull of those points. The contacts are the hull's interior points, and the condensate is the inflow to the first contact less the outflow from the last, times delta0 and 90 days.

The hull needs care at the edges. My turn test pops when the cross product is `<= 0`, so collinear points drop out rather than counting as contacts. For one slice the hull must have no interior points, and the program must report zero mass and no condensate. The comment records the intermediate pressures: 1009.0 and 383.5 Pa against 1051.5 and 409.3 Pa at the EPS faces, and 758.8 Pa above 742.6 Pa at 6.55 m. A reader can follow why slicing creates a contact where one layer has none.

For ten slices, the test should insist on contacts at interfaces 6 and 7, the faces of the fifth slice. The program's `m_glaserZones` must equal `{{6, 7}}`. The hand mass must be near 0.0082 kg/m² within 5e-5, and the program's mass must agree with the hand value to one part in a thousand. That tolerance is tight enough to catch a wrong climate or sd, and loose enough for rounding in the saturation pressure formula.